The pictures code owns cairo surfaces and contexts through raw pointers. Cleanup is written out by hand in several places: Image has its own destructor and move operations, the SDL texture code has a Surface struct, the benchmark has a Canvas struct, and the renderer has a MeasuringContext class and a context deleter. Each copy can get ownership subtly wrong, and any new one might too. I want cairo ownership expressed once and reused everywhere, with Image and its callers behaving exactly as they do now: same errors, same sizes, same pixels.

Image holds a raw cairo_surface_t*. It destroys it in a hand-written destructor and hands it over in a hand-written move constructor and move assignment, which null out the source. Copying is deleted. The sizing constructor creates an RGB24 surface, checks cairo_surface_status, and on failure destroys the surface, nulls the member and throws PictureError. ReadPng does the same dance with cairo_image_surface_create_from_png before passing the raw pointer to a private constructor. None of this is wrong, but it is the same resource management the other files spell out in their own ways: an SDL Surface struct, a benchmark Canvas, and a MeasuringContext plus ContextDeleter in the renderer. The project is gaining shared RAII handles in pictures/CairoHandles.h, and Image should use them like everyone else.

My plan is for surface_ to become a CairoSurface, a unique_ptr-style owner. The destructor, move constructor, move assignment and deleted copy operations all go away, and the rule of zero gives me the same semantics. A move-only member keeps Image non-copyable, and the defaulted move leaves the source's surface null. The existing pixelWidth and pixelHeight guard, surface_ == nullptr, still works with a smart pointer compared against nullptr. That matters because a moved-from Image still reports 0 instead of crashing. I also want CairoSurface to run its deleter only on a non-null pointer. A unique_ptr does that by construction, but it is worth confirming in the header.

In the sizing constructor I build a local CairoSurface, check its status, and throw if it failed. The local's destructor then frees the error surface, which cairo hands back non-null even on failure, so that destroy call is still needed. Only on success do I move the surface into surface_. That keeps the member unset on the throw path without a manual reset. The same shape fits ReadPng: wrap the result, check the status, throw with the path and cairo's status string, and otherwise move into the private constructor, which now takes a CairoSurface by value.

One ordering detail matters. In the private constructor, surface_ is declared before width_ and height_ in the class, so it is initialised first. width_ and height_ must read from surface_.get(), not from the parameter, because the parameter has already been moved from by then. Every other raw use of the surface, such as cairo_surface_flush, get_data, get_stride, get_format and write_to_png, needs .get(). The public surface() accessor keeps returning a raw, non-owning cairo_surface_t*, so the renderer's cairo_create(picture.image.surface()) call keeps working. That call is wrapped in the shared CairoContext instead of its local Context. I add <utility> for std::move.

I considered keeping Image's handwritten moves and only adopting the handles elsewhere. But then Image would be the one place still doing manual ownership, and its move assignment's self-check and destroy-then-steal logic is exactly the kind of code worth deleting. A shared_ptr with a custom deleter would also work, but it would quietly make Image copyable with shared pixels, which changes its meaning.

Tests should pin down several things. Image(width, height, scale) throws PictureError for an oversized request and reports the expected pixelWidth and pixelHeight otherwise. ReadPng of a missing file throws with the path in the message, and a round trip through WritePng and ReadPng preserves Pixel values. A moved-from Image reports zero pixel size. Moving one Image onto another must not leak or double-free, which a sanitizer run would catch.